The plane frame program's DXF export is missing the shown loads and results, and its distributed loads should look just like the space frame's. Today the outline of a distributed load (its corners and value labels) can only be computed from the space frame's own load record. The plane side would have to copy it, and the two drawings could then drift apart.

The header declares LineLoadOutline and GetLineLoadOutline(const CMLoad&, double Lt, LineLoadOutline&). The function reads only m_nType and m_dP from the load. It switches on the kind. A uniform load gets four corners at 0 and Lt and one middle label. Partial and mountain loads place their corners from P[2] and P[3], and mountain2 also uses the offsets P[4] and P[5]. Triangle kinds get three corners, with the peak at P[1] or P[2]+P[1]. Loads whose values are 0 give false. The only link to the space frame is the record type. So I will move the struct and the function into a shared view header, taking the type code and the value array, and include that header here. The screen drawer and the DXF drawer then call it with load.m_nType and load.m_dP.

The risk is the type codes. The shared version cannot name the space frame's CMLoad::kUniform and the other constants. I still need to check that the plane program's load kinds use the same numbers, or map them. Tests should pin down, for each kind, the corner x and w values, the label values and positions (-1 for the middle of corners 1 and 2), and a false result for zero values and for other kinds.